The interface editor keeps its own copies of the plane, edit-mode, grid and palette state, and its own grid-sizing and snapping helpers. The ROOM view has the same things. The interface editor should share the ROOM view's plane-view state and helpers, so that the two views behave alike and do not drift apart.

In this header, InterfaceCanvas has its own free functions. grid_size maps a grid index from 0 to 5 to a pixel size and gives 1 outside that range. snap centres an item on the mouse. The canvas also has a private fill_region. It edits on Application's interface_plane, and in the canvas source it switches on interface_edit_mode, which is an int, plus a special interface_drag_mode value. The list panel and the palette carry the same duplication: their own plane-count following, mode and grid labels, and pointers to separate palette members. The room helpers have matching functions such as grid_pixels and grid_snap. The plan is to include a shared plane_views header and drop these local declarations. Callers then read interface_editing.plane and a typed EditMode. This way of solving it avoids keeping two parallel copies in step.

Other pieces have to change with it. The switch in the canvas should name every enum value, with ABSCOORD as a ROOM-only mode that does nothing here. The header comment should now say that the canvas edits the plane of interface_editing, and only while the interface counts that plane. Callers of grid_size and snap probably need a look, since their replacements may differ: grid_snap truncates toward zero. Tests should pin down the snapping near and left of the origin, the clamping of the plane to the count, and that DRAG and REGION still dispatch correctly.